Converting very large DDS pictures uses far more memory than it should. Each save first builds the whole encoded file in memory and only then writes it out, so the picture and its full encoded copy are held at the same time. Loading always decodes into freshly allocated, zero-filled bitmaps. When the output is JPEG, the alpha channel is decoded only to be thrown away. Peak memory should drop and large conversions should get faster. Failed writes, such as a full disk, must still be reported and must never leave a half-written picture under the target name.

Right now `SaveImageFile` opens a FreeImage memory stream and encodes the bitmap into it with `FreeImage_SaveToMemory`. It takes the buffer back with `FreeImage_AcquireMemory`, creates a temporary file next to the target with `mkstemp` and widens its mode to `0666 & ~kUmask`. Then `WriteAll` pushes the buffer out, the file is closed and renamed into place, or unlinked if anything went wrong. That is correct, but for a large picture the whole encoded output sits in memory next to the decoded bitmap, only to be copied into the file at the end. `LoadInputImage` just forwards to `dds::LoadFile`, so the caller cannot choose where the pixels live or ask for a picture without alpha.

For saving, I want the encoder to write straight into the temporary file. FreeImage already accepts a `FreeImageIO` table with a handle, so I give it a small sink holding the file descriptor and a `failed` flag, and call `FreeImage_SaveToHandle`. The write callback loops over `::write`, retries on `EINTR`, and treats a negative result or zero bytes as failure. Once failure is set it writes nothing more and returns 0, and it returns `count` on success. Seek and tell map onto `lseek`, since some encoders probably go back to patch headers. Read returns 0 because this handle is only ever written. I don't trust the encoder's return value alone, because plugins may ignore what the write callback reports. So the result is the encoder's success and also `!sink.failed`. A failing `close` still counts as failure, and on any failure the temporary file is unlinked. The temp-then-rename rule and the permission fix stay exactly as they are.

The alternative the old code suggests is to keep the memory stream and just make `WriteAll` faster, but that does not touch the doubled peak. Writing the encoded bytes to the final path directly would also avoid the copy, but it would break the promise that a failed save never replaces a picture.

For loading, `dds::LoadFile` now takes an `Options` struct with an `allocate` callback and an `opaque` flag. `LoadInputImage` gains a `PixelStore*` and a `bool opaque`, both defaulted in the header so other callers keep compiling. When a store is given, the callback routes allocation through `store->Allocate(w, h, bpp)`. `ConvertFile` creates a store, asks for opaque decoding only when converting to jpg and `state.allowOpaqueDecode` is set, and calls `store.Release` on the bitmap after each step that may replace it. How `Release` treats images it did not make still needs a look. The reader's `Allocate` still has to fill the greyscale palette itself, because memory from the store is probably not zeroed. The benchmark should compare both ways of allocating.

Edge cases: the `long` offset in seek is cast to `off_t`, which is fine on the platforms I target. A temp file left half-written after a failed write is removed. An empty path or one ending in `/` is still rejected before any file is created.

Tests should pin several things. A save whose writes fail, for example on a full filesystem, must return false and leave neither the target nor a `.tarvix-` temp file behind. A normal save must produce the same bytes as before and the umask-based mode. With `opaque` set, colour formats must decode to 24 bits. A store-backed load must give the same pixels as a plain load.